When the chosen sound output goes missing, the notice says the tone now plays on the default output, but it names the output by its raw internal name. Users know outputs by their descriptions, so the notice should use the output's last known description instead.

Today `look` builds the missing-output notice from `status.missingOutput` as-is. That string is the server's internal name, not what the user picked from the list. By the time the output is missing, `outputs(system)` no longer lists it, so its description can't be fetched then. I need to remember descriptions beforehand: keep a hash from name to description for every output seen. `describe` falls back to the name itself when an output was never seen.

To avoid re-reading the list every tick, I refresh the hash only when `status.outputsListed` differs from a stored `listed_` count. I also skip entries with an empty name. The refresh runs after the notice is built, because the freshly read list may already lack the missing output. Entries are only inserted, never removed, so a vanished output keeps its description. `reset()` must clear both `listed_` and the hash. A test should check that an output seen in an earlier list and later missing is named by its description, and that an output never seen is named by its name.